When a recorded NMEA stream has several talkers, for example GPGGA and GNGGA for the same fix, the charts give every GGA sentence its own epoch. One second of data then takes up several one-second steps on the time axis. The latitude, longitude and other graphs are stretched and no longer line up with real time. Sentences that share a UTC time should be treated as one epoch, so every sample from that second is plotted at the same point. A GGA with a new UTC time, or with no time at all, should still start a new epoch.

Right now `DecodeLine` increments `m_nEpochs` for every GGA that `DecodeGGA` accepts, then plots latitude and longitude at the new count. GSA samples go at a local `t`, which is taken from `m_nEpochs` before the GGA branch runs. Since only the GGA branch changes the counter, `t` always equals `m_nEpochs` inside the GSA branch. The cause of the problem is that the code treats the GGA sentence itself as the epoch boundary, instead of the UTC time the sentence carries. A receiver that sends GGA from more than one talker each second therefore adds several epochs per second.

My plan is to put the boundary decision in a private `StartEpoch(std::string_view)` method and remember the last epoch's time in a new `m_strEpochTime` string member. It uses `CFieldParser` to get the time: load the sentence, call `VerifyChecksum`, skip the address field, and read the next field. I don't want to change `DecodeGGA` to also return the time. It has other callers that would probably need updating, and comparing the raw field text avoids floating-point time equality. Once this is in place, the local `t` is pointless and its comment is out of date, so GSA can use `m_nEpochs` directly. The header needs the new member and declaration, `<string>` and `<string_view>`, and an updated description of what starts an epoch. The sentinels include can probably go once `CFieldParser` is included, but I still need to check that nothing else in this file uses it.

Edge cases. The very first GGA must always open an epoch, hence the `m_nEpochs == 0` check. A GGA with an empty time field can't be matched to anything, so it always starts a new epoch rather than merging with its neighbours. After each call I store the current time, so a GGA with a time that follows an empty-time GGA still counts as new. The result of `VerifyChecksum` isn't needed here, because `DecodeGGA` has already accepted the sentence before `StartEpoch` runs.

A test should feed two GGA sentences from different talkers with the same time and expect one epoch with both samples at the same x. It should also check that two different times give two epochs, that two empty-time GGAs give two epochs, and that a GSA after a GGA lands on that GGA's epoch.